When a command runs out of memory, the std::bad_alloc escapes the command router and ends the program. Instead, the router should stop at that command and let the application tell the user, restoring the program to rest when nothing else was running beneath. Without a handler installed, behaviour stays as before.

Right now CommandRouter::Execute asks view, document, frame and app in turn through OnCmdMsg. It returns at the first target that handles the id, and any exception goes straight through to the caller. A std::bad_alloc from deep inside a command therefore reaches the event loop and kills the program. I want to catch std::bad_alloc around each OnCmdMsg call. If a handler is installed, I call it and return true, so later targets are not asked. Otherwise I rethrow, which keeps the old behaviour for anyone who has not opted in. By the time the catch runs, the unwinding has already freed memory, so the handler can show a message. I call the handler through a copy because it may replace itself while it runs.

The handler needs to know whether this command is the outermost one. Only then should it clear the processing state, since no enclosing operation is left to do that. Commands can run other commands, so I count depth with an RAII guard that decrements even when the exception escapes. I pass depth == 1 as the outermost flag. The public HandleOutOfMemory also lets the Qt event dispatch reuse the same handler. A test should pin down several things. Without a handler, the exception still reaches the caller. With one, an outermost failure reports true and a nested failure (command 2 running command 1) reports false. Targets after the one that failed are never asked. ExecuteDepth returns to 0 afterwards.